Loading print data for a set of stock documents still reports failure the old way: it returns a plain yes/no and writes the database message into an optional string the caller has to supply. Much of the surrounding code (posting, settlement, numbering, document saving) now returns a single result value that carries the refusal and its message. Printing should do the same, so that a failed query while preparing a document for print reaches the caller with its message, in the same form as every other refusal. What is printed, and how, must not change.

Right now `DocumentPrintData::load` copies the documents, builds the span and the `inSpan` and `shownLines` fragments, and then runs six reads in one chain joined by `&&`: `m_lines`, `m_company`, `m_store`, `m_descriptions`, `m_boms` and `m_products`. Each read gets the same `QString *error`. The chain stops at the first read that fails, and `load` then returns false, leaving whatever message the read wrote in the caller's string. On success it copies `m_lines` into `m_components`, groups the rows, wires the move handlers, moves to the first document if there is one, and returns true.

I want `load` to return `Result`, with an empty `Result()` meaning success, matching `updateProductCosts`, `updateAssemblyCosts` and `writeDocument`. That only works if `PrintRows::read` also returns a `Result` and stops taking an error pointer. That change is probably part of the same move and needs a look. I can't keep the `&&` chain, because turning each `Result` into a bool throws away the refusal I need to hand back. Nesting six checks one after another would be long and repetitive. The posting code solves the same problem with a list of statements run in turn until one fails. Here every read fills a different target, so I'll make a small local table of entries holding the rows, the SQL and the bound values, and loop over it, returning the first `Result` that is not ok. The SQL text and bindings stay as they are now: `span` for the lines, descriptions and BOMs, `{main_comp}` for company and store, and `QVariantList{main_comp} + span` for products. The `shownLines` filter still applies only to `m_lines`.

The order of the reads and the stop at the first failure have to stay exactly as they are, so a failure in the company read still means the later tables are never queried. Nothing after the loop changes. `*m_components = *m_lines` still comes only after every read has succeeded, and the `rowCount() > 0` guard before `moveTo(0)` stays. Every caller of `load` has to change too: it stops passing a `QString` and instead checks the returned `Result` and shows or forwards its message. I still need to find all of those callers.

A test should cover two things. First, a load where every query succeeds returns an ok `Result` and gives the same grouped lines and components as before. Second, if one read fails, say against a missing table, `load` returns a refused `Result` carrying the connection's message, and the reads after the failing one never run.